Unwatching should take each path for what it names under the folder's root. Users type paths in many shapes: the full absolute path that shell completion gives, paths with "." or ".." steps or a trailing slash, a name in different letter case from the record, or a file already deleted from disk but still recorded. Paths like these need to resolve to the right recorded entry. A path that lands outside the root, including a sibling folder whose name merely starts with the root's, must be refused with a clear message, and one such path refuses the whole request. The CLI and the page should follow the same rule.

Unwatch decides what a typed path means by matching it against recorded names, and those forms are relative to the root. I still need to check exactly how the current code treats "/home/.../footage/CLIPS/A1.MOV" or "Day1/../keep.mov/". It probably matches neither, or reports them as naming nothing, when the user clearly means a file under the root. Nothing now says plainly when a path points outside the watched folder. So each typed path needs to become a root-relative form first, and recorded names are matched against that form.

I plan to normalise lexically. The path splits on slashes, empty and "." steps are dropped, and each ".." removes the step before it. If ".." climbs above the start, the path is outside. I don't want to resolve against the filesystem. "gone.mov" has been deleted but is still recorded, so a realpath-style lookup would fail on exactly the case the user wants handled. Symlinks could also send the path somewhere the record never meant. Linux names are never "." or "..", so dropping those steps loses no file.

When the path is absolute, I compare the root's steps to the path's leading steps one by one. A string prefix check would wrongly accept "footage2/x.mov" next to the root. If the path is inside, the root's steps are stripped and what remains is the form. A name may end in blanks, so I try the whole path first and then the trimmed one, and keep only distinct non-empty forms. A relative path goes through the existing typed-forms handling and then the same step normalisation. The error comes only if no form survives and some form was outside. It reads: the quoted path, then "is outside the watched folder", then the quoted root. The root itself becomes an empty form, and the caller should still say "no file given".

Choosing a name from the forms follows a fixed order. First comes a form that exists on disk, then one the baseline holds as a file or a folder of files, then the baseline's own spelling of a form that differs only in letter case. That way "day1" is recorded as "Day1", the spelling a check will meet. A path with no match is reported as "there is no such file or folder in the record or on disk" and counted in the summary. A path outside the root must fail the whole call: no history entry, an empty result, and nothing else in the same request recorded.

The page's facade should call the same store rule, so it needs a test that an absolute path is accepted there and "/etc/passwd" gets the same message. The kill test around flushes probably needs a look while I'm in this area.

The store test will be a table of rows. Each row gives the typed paths, the expected recorded Paths and Deletes in the new history entry (or no entry at all), the expected error text, and the DecisionResult including the "1 path names…/2 paths name…" summary. The rows cover the absolute path, the ".." walk with a trailing slash, "./" steps, the deleted file, case folding, a missing name, a mix of found and missing, and the outside cases: /etc/passwd, "../../x", a climb through Day1, the sibling folder, and one outside path among good ones. A final case is the bare root. Afterwards the Unwatched list should hold the six names in order. A check after editing CLIPS/A1.MOV should be clean, with two excluded files and two excluded folders.